The project's own headers are included by bare paths such as "runtime/memory.h" or "logging/log.h". These names are generic and can collide with other libraries' headers when the code is consumed or installed elsewhere. All project headers should instead be reached under a single project-specific kav prefix, included consistently with angle brackets.

The runtime source includes its own header and its dependencies as quoted paths relative to a source-tree root, for example "runtime/plugin_runtime.h", "api/route.h" and "formats/json_reader.h". That only works while the root is on the include path. Once the headers are exported, "logging/logger.h" or "runtime/memory.h" could resolve to some other project's file. Moving everything under a kav/ directory and writing <kav/...> makes the origin explicit and matches how an installed library gets consumed. Purely local helpers like "lasting_mutex.h", "element_kinds.h" or "same_bytes.h" stay quoted and relative.

This is more than a text edit. The headers have to move physically into a kav/ subtree, and the build's include directories have to point at its parent. Every source file, test and tool needs the same rewrite, or stale quoted includes will break. Headers that include other headers need it too, such as the one pulling in binding/value.h. A full build of all targets, including both event-tracing test variants, is the test here. Grepping afterwards for quoted project paths should come up empty.